Carved reliefs take their height only from the 8-bit green byte of the heightmap. When a heightmap carries finer 16-bit heights, carving throws that detail away and can disagree with the relief mesh. Carved areas should use the same heights as the mesh, with full precision when it is available.

Today carveArea works out each cell's height inline. It takes heightmap->pixel(x, y)[2], divides by 255, flips it when carving.invert is set, rounds through float, then scales by (z - 1) * carving.depth. The comment says this copies what createMesh does. But the mesh side now takes an optional 16-bit heights buffer on the Bitmap, and createReliefMesh passes it to createMesh. So this hand-copied 8-bit path would quietly drift from the mesh whenever heights are present. A second hand copy of the 16-bit rule would only drift again.

Instead I call the shared heightmapHeight from the relief mesh code. It picks the 16-bit value over 65535 when heights is non-empty, otherwise the green byte over 255, and it applies invert. That means including its header and dropping the local invert handling. I still need to check that reliefHeight keeps the old float rounding, so 8-bit results stay identical. A test should pin that 8-bit carving output is unchanged, including with invert. It should also check that a heightmap with 16-bit heights gives carved heights equal to the mesh's.